After a month is removed (desincorporação), the program collects what the removal left on the year database's pages. That read runs on the window's own connection, so the program stalls until it ends. It should instead run on a separate connection while the program goes on. When the program closes its connections, it must first wait for that read, so that nothing of the program still holds the database file afterwards.

Today `desincorporacao` calls `RecolheMesRemovido` with `dm.baseDados().ConexaoTAVO()`. The collection of the removed month therefore blocks the caller on the same attachment the rest of the program uses. The read only saves a later reader time, so an error in it can be swallowed. That makes it a good fit for a thread and connection of its own. A second `DMBaseDados` connection held on the main thread would not help, because the work would still block. `DMBaseDados` has to remember the parameters of its last year-database connection, which `ConexaoTAVO` currently throws away after `conectar`. It should keep them only once the connect succeeds. With no connection yet, a read beside the window should simply do nothing. The background read must be the last member, so it is destroyed before `tavo_` and `pcasp_`. `desconectar` also has to wait for it before resetting the two connections.

The test should pin down two things. First, the callback gets an attachment that is not `ConexaoTAVO()`. Second, `desconectar` does not return until a deliberately slow read (a sleep, then a count on CADCLI) has finished. Atomics carry both the "read done" flag and the connection pointer across threads, and `EXPECT_TRUE(lida)` after `desconectar` proves the wait happened.